The memory-growth program, the failure-point checker and the four-thread agreement test each carry their own private list of expression texts. The three lists have drifted apart, so each exercises a different slice of the interpreter, and a text added to one is missed by the others. The stress runs should all use one shared mixed set of texts, so coverage stays the same across them.

Right now this program keeps a local kTexts array of thirteen u16string expressions in its anonymous namespace. Its loop indexes that array by i modulo its size and feeds each text to RealizeRegularExpression. It counts the results whose Name is "Error". The failure-point checker and the thread test each have a similar array, but every one holds a different selection. For example, only the checker has "Missing + 1", only this program has "#not a date#", and only the thread test has the multi-line IF. That drift is the real problem. I'm moving one combined list, kMixedTexts, into the shared doubles header next to Populate and ForwardingFields. The thread test and this program then take it in with a using-declaration, and the checker through its existing using-directive for tarn::doubles. Copying texts between the three files would only let them drift again.

Because the shared array is of std::u16string, the checker's Check has to take a const std::u16string& in place of a const char16_t*. Its loop then iterates by const auto&. In the thread test, std::size(kMixedTexts) replaces std::size(kTexts) in both the assertion and the one_round slice. Here the modulo indexing works unchanged with the new array. One thing to watch is that the error count will shift, because the mix of failing texts is different. So if anything compares errors_fields or the peak against fixed figures, it probably needs another look.